Entering the administrator password freezes the window for a noticeable part of a second, because the slow hash is checked while the window waits. Worse, a password file that asks for enormous hashing costs, or a pipe or folder in the file's place, can hold the window for minutes or forever. The window should stay responsive while a password is checked. Such files should be refused at once as damaged, leaving only the master password to open.

Today PasswordPanel::enter calls AdminPassword::check on the GUI thread. check opens the file, reads one line and hands it to libsodium's Argon2id verification, which is slow by design. It trusts whatever m=, t= and p= the stored string names. needs_rehash only catches strings that do not parse, so a hand-edited file can demand gigabytes and billions of passes. QFile will also happily open a FIFO and block on the read. I cap the costs at four times what change() writes (memory, passes, and at most 4 lanes). I parse them with a regex anchored to the argon2id v=19 prefix and refuse anything above the cap. A QFileInfo::isFile test comes before the open. Both failures return the usual kDamaged problem.

Even a legitimate check should leave the GUI thread. A small QObject runs one check at a time on a QThread and emits finished back on the caller's thread. It ignores start while busy. Its destructor waits, which is acceptable only because the cap bounds the wait. The panel clears and locks the box and shows a "checking" label. It drops a result that arrives after it was hidden or re-covered, tracked by a round counter. A global count of checks under way lets tests wait. Tests pin memory and passes just above 4x and far above it, lanes just above it, plus a fifo and a folder.